The nginx front test runs its simulated crowd of 300 phones for 10 seconds at a slower publishing pace than the live scenario it is meant to represent. It should be exercised at a pace of one new result about every second. That is the point of the test's claim, "one request a second reaches the server whatever the crowd", so caching must be shown to hold when answers change often. The test's expectations have to stay meaningful at that pace.

The test starts the live load tool with a site, the server, 300 phones, 10 seconds, and `--every 1500`. It then checks the JSON summary. There must be at least 300 × 6 requests, at least 4 results, and every result must reach every phone. More than a quarter of all requests must come back 304, at least 3 page-data requests must reach upstream, and `upstreamPerSecond` must stay at or below 2.0. Judging by the new comment, `--every` is probably the interval in milliseconds between published results. I want to drop it to 1000 so that a result arrives about every second, which matches the rate the test name promises.

With a new result roughly every second, many polls now see a changed answer and get a full body instead of a 304. The requirement that 304s exceed `requests / 4` is tuned to the slower pace and may no longer hold. So I relax it to `requests / 10` and explain why in the comment. That still pins down that revalidation happens, and the upstream cap of 2.0 per second stays as the real check that caching works. The request and result floors stay as they are. A faster pace should only raise the result count, but it is worth confirming that the tool still reports at least 4.